Evaluating a "+"-joined expression first records the start and end of every term before it evaluates any of them. That bookkeeping grows with the number of "+" signs, and it is all built before the checks that usually stop evaluation early, such as an empty term or a result over the length limit. Input with a great many "+" signs therefore costs time and memory up front, even when its last term already makes the expression invalid. Evaluation should find terms as it goes, use only a small fixed amount of extra memory, and give exactly the same results as now.

Right now `EvalExprWith` walks `text` once with `find('+')` and fills a vector of [start, end) pairs, one per term. It then checks for the single-term case and evaluates the terms from last to first, building the result reversed in `rev`. `begin` marks the logical front, so finishing each join (one quote and then blanks trimmed from each end) only touches the bytes at the ends. The loop already gives up as soon as a term trims to empty, a value is empty, or the running length would pass `maxLen`. But the vector is built in full before any of that runs. So its size, and the time to fill it, follow the number of "+" signs and not the work that ends up being done.

Because the loop already goes from the back, the vector isn't needed. I can keep an `end` that starts at `text.size()`. Each pass looks for the previous "+" with `rfind('+', end - 1)`, takes the term as starting just after it (or at 0), and then sets `end` to that "+" position. The loop stops after the pass where no "+" is found. For the single-term shortcut, a plain `find('+') == npos` check replaces `terms.size() == 1`. The "last term" test that used to compare `i` against `terms.size() - 1` becomes a flag that is true only on the first pass. On that pass `rev` is assigned the reversed value and nothing is finished, just as now. Every later pass appends its value and runs the same quote-and-blank finishing, with the same empty-result bail-out. Building the terms forward and then reversing them would just bring back the storage I'm trying to drop.

The edge cases need care. When `end` is 0, `end - 1` would wrap around, so I guard it and treat it as "no plus", which gives an empty first term and an empty result. That is the "+ b" case. In "a +" the trailing term is empty on the very first pass, so we now return before even evaluating the rest of the text. For "a + + b", the term between the two pluses trims to empty. `rfind` with `end - 1` never finds the "+" at `end` itself, so no term is counted twice. The `maxLen - (rev.size() - begin)` check and the final reversed copy stay the same.

Tests should pin these results: one term, with and without quotes; "a + b" and the quote and blank trimming at each join; "a +", "+ b", "a + + b" and a bare "+" all giving an empty string; a result exactly at `maxLen` and one just over it; and a long string of pluses ending in an empty term, which should return empty quickly.